Starting a resource update on a file is refused whenever some other process holds a flock on it, even a process that only reads the file and could never write it. Updates should be blocked only by another save of the same file. A second concurrent update should wait for its turn, then fail with a sharing violation.

Today `BeginUpdateResourceFile` opens the resolved file read-write and takes `flock(LOCK_EX | LOCK_NB)` on it. That lock has two problems. It is a different kind of lock from the one the file writer takes for saves. And flock works on a read-only descriptor, so any reader can stop the update. I want the handle to hold the same save lock the writer uses, through `h->Lock`, for the whole update. Then a reader's flock no longer interferes, and every kind of save excludes the others. The handle's destructor then no longer closes `File` itself, because the lock goes away with `Lock`. An EAGAIN from taking the lock has to come out as `kErrorSharingViolation`. The copy a killed save left behind should be dealt with under that lock.

The test should pin down both halves. First, a reader opens the file `O_RDONLY`, takes an exclusive non-blocking flock, and the update still begins. Second, while the first handle is open, a second begin on the same file returns null with `kErrorSharingViolation`. Because the second begin now waits before it gives up, the test shortens that wait through `testhooks::SetSaveWaitLimit(50)` and resets it with 0 afterwards, so the suite does not stall. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`.